Three handlers in the directory panel that react to a refresh (applying a new count, reporting a single refresh as done, and recording how a count reading went) each look up a key in two steps: first among the listed entries, then among the rows still waiting in closed categories. Each spells that lookup out in its own way. Making an entry from a row, and marking it when it is a page, is also written out twice. These copies can drift apart. Each lookup and each way of making an entry should live in one place, with behaviour left as it is.

Today a key can sit in one of two places. It may be a listed tree entry, found by `EntryByKey`. It may also be a row in a category that has not been opened yet, found by `UnmadePage`, which calls `Reindex()` and then looks in `unmadeByKey_`. `ApplyCount`, `SingleRefreshDone` and `Reading` each try the entry first and fall back to the unmade page. They each keep a separate `entry` pointer and `Unmade` value, and the fallback is written in three slightly different forms, two of them with a ternary building an empty `Unmade{}`. Entry creation repeats too. The `add` lambda in `FillDirLists` and the loop in `MakePages` both call `NewEntry` with `EntryCaption(row.Name, row.URLCount)`, `row.URL` and the id as text. The lambda decorates only when `image == 1`. `MakePages` always passes 1 and decorates.

I want one lookup that answers "where is this key". It returns a `Place` with the entry if the key is listed. Otherwise it returns the category and row pointer if the key is waiting, and nothing if it is gone. Replacing `Unmade` and `UnmadePage` with `Place` and `Locate` is better than keeping `UnmadePage` and adding a wrapper. Every caller wants both answers in the same order, so a single result type keeps them from ever checking in a different order. The header comment on the struct changes to say what a place is, and `category` is documented as belonging only to a waiting row. For creation I add `NewRowEntry(row, image)`, which builds the caption from the row and decorates pages. Both `add` and `MakePages` call it. `MakePages` keeps its behaviour because it passes 1.

One point needs care. `UnmadePage` called `Reindex()` before reading `unmadeByKey_`. `Locate` calls `EntryByKey` first, which I expect brings the indexes up to date. I have to confirm that it does, and that it refreshes `unmadeByKey_` as well as `byKey_`. If it doesn't, `Locate` must keep an explicit reindex, or a category made or refilled since the last index would give stale results.

Behaviour should not change elsewhere either. In `ApplyCount` an entry gets its caption rewritten through `NewCaption`, a waiting row gets its `URLCount` set, and a missing key is logged. In `SingleRefreshDone` the early return for a missing key stays. The caption still comes from the entry text, or from `EntryCaption` of the row. In `Reading`, the id is present only when there is an entry or a row. So in the non-entry branch `at.row` is set, and `at.category` was set together with it, which means `Decorate(at.category)` never receives a null category. The `key <= 0` early return in `SingleRefreshDone` stays ahead of the lookup.

Nothing beyond the header declaration changes in other files. I still need to search the project for any remaining use of `Unmade` or `UnmadePage` that would stop compiling.

Tests should cover the three cases for each handler. A refresh count for a listed entry should update its caption. A count for a page in an unopened category should land in the row, and show up in the caption once the category is opened. A count for a key no longer listed should only be logged. A reading on a waiting row should decorate its category. Pages made by opening a category should be decorated exactly as those made during the fill. Entries made with an image other than 1 should not be decorated.